Each archive kind (hourly, daily, monthly) has its facts scattered across many separate switch statements: which report it fills, its title, its file name, its time step, its chart format. The same mapping is repeated in several places and can drift. Each archive's description should live in one place, and adding or changing an archive should not mean editing every switch.

Right now ReportOf switches over OperationKind and maps the three archive operations to Hourly, Daily and Monthly. TestRead maps to Test, and everything else maps to Current. That repeats a correspondence ArchiveOf already knows, since it maps an operation to its ArchiveKind. Most of the other call sites being reworked now go through LayoutOf, which gives a per-archive description with a report field. So ReportOf should ask ArchiveOf first. If it gets an archive, it returns LayoutOf(*archive).report. If not, it keeps the one remaining distinction: TestRead gives Test and anything else gives Current. That removes the duplicated mapping rather than extending another switch.

For this to stay a constexpr function, LayoutOf(ArchiveKind) and the layout table have to be usable in a constant expression, and I need to check that. A test should pin every OperationKind to the same ReportKind the old switch gave. The cases that matter most are TestRead and the operations that are not archives.